In the lot table, sorting a column leaves the view scrolled to wherever it was. The file the user had chosen can end up out of sight at its new row. After a sort the chosen file should stay visible, and with no file chosen the table should show the top.

Today LotView wires up the table's activation and selection changes, but nothing reacts when the header's sort indicator changes. The view keeps its old scroll offset while the rows under it are reordered. If the current file was on screen before the sort, it can move off screen. If nothing is chosen, the user lands somewhere arbitrary in the middle of the list. I'm connecting to QHeaderView::sortIndicatorChanged. If the selection model's currentIndex is valid, I scroll to it with PositionAtCenter so it stays comfortably in view. Otherwise I call scrollToTop. Keying on the current index rather than the whole selection keeps this simple. It also matches what the keyboard cursor follows.

A test needs more files than fit in the viewport. It should check two things. First, with nothing chosen and the table scrolled to the bottom, an ascending sort brings row 0 into view. Second, with row 15 selected, scrolled away, and then sorted descending, the current index moves to row 14 and that row is visible.